Start-up is slower than it needs to be. Every launch builds both secondary dialogs, the date picker and the half-life list, before the main window appears, yet most sessions never open either one. Callers also have to remember a separate setup call after constructing the main window, and tests and the program entry all repeat it. The dialogs should cost nothing until first use. Once opened, each should keep its state for later openings. The main window should be fully usable straight after construction, with no extra setup step.

At the moment TForm1::createDialogs builds a TForm2, which gets a today function that asks desktop_ for the date. It also builds a TForm3 and connects its halfLifeSelected signal to storeSelectedHalfLife. Every caller invokes it right after constructing the form: the program entry, the main-window fixture, the random-run test and the shown-window helper. showDateDialog uses dateDialog_ == nullptr as its signal that start-up is still running. During FormCreate, writing time point 1 on the accident day asks for a date, and the early return stops a dialog from appearing then. That null check carries two meanings at once, "the dialog has not been built" and "we are still starting up", and that is what pins the dialogs to eager construction.

I plan to split those two meanings. dateDialog() and halfLifeList() accessors will build each dialog on first call and keep it afterwards, so its state survives between openings. TForm1 will connect the TForm3 signal only once, at creation. For start-up, a startingUp_ flag will be set to false at the end of the constructor, after runGuarded runs FormCreate. showDateDialog will return early while the flag is set. That keeps the offset in state_.DialogDayOffset unchanged, as before. Edit6DblClick will go through halfLifeList() in place of the raw pointer.

Every createDialogs call site has to go: the fixtures, the random-run test and runProgram. Tests should check that nothing prompts during construction, that the first date request after start-up opens the dialog with the stored offset, and that a second opening shows the state left by the first. They should also check that a half-life picked from a list opened lazily still reaches storeSelectedHalfLife.